Two slot-playback problems need fixing. First, asking `SNR2_WaveChangePlay` to switch a slot to another wave with a fade time of 0 should cut straight over to the new wave. There must be no audible gap, no stretch where both waves sound together, and the volume must stay the same. Second, after a wave is freed and a new one is loaded into the same buffer address, playing the new wave on the same slot must play the new samples in full. It must not treat them as the old, already-known wave. Both cases can give wrong audio today, and games rely on these calls.

A slot probably remembers what it last played, and the check for "same wave" probably compares the wave's buffer pointer. If so, a free followed by a load can hand the allocator's recycled block to the new wave. The slot then decides it already holds these samples and plays the short old wave, or just its stale length. That identity check needs a look. Freeing a wave should drop any cached state that slots hold for it. Adding a generation counter alongside the address would also work. Comparing contents would be too costly and too loose.

For the change call, a fade time of 0 probably goes down the normal crossfade path. Depending on how that path handles a zero-length fade, it could divide the fade into nothing and leave silence, or keep the old voice running alongside the new one. I want zero to be a distinct case. The old voice stops, and the new one starts on the same slot at the same level in the same mixing step. I also want the call to still return 1 as it does for a faded change.

Both fixes live in the sound code rather than here. What I am writing here are the tests that pin the behaviour down, using the existing capture helpers.

For the change, I play a looping 440 Hz tone on slot 12 and switch to 880 Hz after about half a second. The test checks:
- the pitch before the switch;
- that no silence longer than 10 ms appears across the whole span;
- that a window well after the switch reads 880 Hz within 1 dB of the earlier level. Two tones sounding together would be roughly 3 dB louder, so this catches overlap.

For the reuse case, I play a 0.2 s tone once on slot 13 and remember its buffer address. I free it, load a 3 s 660 Hz tone, and play it on the same slot. The test expects about 3 s of sound at 660 Hz. The allocator may or may not hand back the same address, so the failure message says which happened. That way a pass on a new address is not mistaken for proof that reuse works.